The demo console sends commands to the main window through its own local copy of the WM_COMMAND value and a hard-coded "2" that it assumes is what the tray menu's Exit sends. It also pulls in the whole dialog header just to get IDC_CONFIG_KEYBOARD. If the real window's ids change, "show" and "quit" break without any warning. The demo should drive the window with the same command ids the window itself uses.

Today the demo console defines WM_COMMAND as 0x0111 and CommandExit as 2 in an anonymous namespace. The "show" and "quit" commands send these to m_window through CSkinWindow::SendMessage. The comment on CommandExit admits it only copies what the tray menu's Exit sends. Nothing ties it to the real handler, so renumbering the exit command would make "quit" do something else or nothing. IDC_CONFIG_KEYBOARD comes in through app/CorvaneDlg.h, and SendMessage comes through skin/SkinWindow.h. That is a heavier dependency than a console needs.

I'll switch to MainWindow::WM_COMMAND, MainWindow::IDC_CONFIG_KEYBOARD and MainWindow::IDC_EXIT from mainwindow/MainWindowIds.h. That gives one place where those numbers live, instead of another private copy. I'll include skin/DlgBase.h instead of the skin window header, since "quit" calls EndDialog and hide on open modal dialogs. That header probably still brings in CSkinWindow, but I'll check. The local constants go away, and the default recorded steps stay. The demo's main is being reshaped separately to run through CCorvaneApp::RunSingleInstance, so its own CorvaneDlg include stays there. A test should check two things: "show" opens the keyboard configuration, and "quit" closes open modals and then ends the main window's loop, so that "ended" is printed.